A joint proof runs its design-force step once for every load combination, even though the joint's geometry stays the same across all of them. Each time, the chord node's statics are formed from scratch. That repeats work that depends only on the geometry and the chord: the brace terms, the eccentricity lever, the gap's angles and the chord moduli. This work is wasted on large proofs. I want the per-combination design forces to be able to reuse that geometry-only part, formed once per proof. The results must stay bit-for-bit identical to today's, and partial computations must behave exactly as they do now.

Today Set_Taken_Design_Forces calls Form_Chord_Node(joint, whole, load, &row->node, &m) on both of its paths: the RE-joint early return and the general path that goes on to Set_Brace_Forces and the printed lines. Form_Chord_Node rebuilds everything from the joint and geometry on every call, so across a proof's combinations it repeats the same geometric work. The chord-node side now offers a ChordNodeFrame, which holds the term pattern, lever, spatial factors, gap kind with sines and cosines, and moduli. It also offers Form_Chord_Node_Of_Frame, which needs only the load row. The proof state is gaining nodeFrame and nodeFrameFormed. What remains is to thread a frame into this file's design-force entry point.

I'll add Set_Load_Case_Design_Forces_Of_Frame, which takes a possibly null frame, and turn the existing Set_Load_Case_Design_Forces into a wrapper that passes nullptr, so current callers keep their behaviour. Set_Taken_Design_Forces gains a frame parameter. Set_Part_Design_Forces always passes nullptr. A part is computed against a different `whole` and takes only Part_Load_Values, so a frame formed for the working joint's own geometry would be wrong there. Keeping partial computations on the fresh path is the simplest correct choice.

I'll put the choice between frame and fresh in one small helper, Form_Row_Node, rather than duplicating it at both call sites. It falls back to Form_Chord_Node whenever there is no frame or Memos_Answer() says memoised answers are off, so the existing switch for kept answers governs this too. That needs the kept_answers include. Otherwise it forms the node from the frame. I considered caching whole ChordNodeRecords per combination instead, but the node depends on the load row, so only the geometric part can be shared, and that is exactly what the frame holds.

Correctness hinges on the frame path giving exactly what the fresh path gives. Under HP_DEBUG_CHECKS the helper also forms a fresh node inside Start_Fresh_Computation/End_Fresh_Computation, so that no memo feeds it. It then asserts Same_Chord_Node against the row's node, bit for bit. The fresh EccentricityMoment goes into a scratch variable, and only the node is compared; the moment written to `m` still comes from the frame. Whether Same_Chord_Node compares every field that matters probably still needs a look.

There are a few edge cases. RE joints still form the node and return, now through the helper, so their chord sections also read the frame-based ends. A joint without the load case returns before any forming, as before. The frame stores `whole` as a pointer, so callers must form it from the joint's own geometry. The header comment says so, and the proof code that fills nodeFrame (not in this file) must form it once per fixed geometry and drop it when the geometry changes. That caller in the proof loop still has to be wired up to pass &nodeFrame when nodeFrameFormed is set.

Tests should run a proof over many combinations, for K, KT, spatial, DK and RE joints including exchanged braces, once with a frame and once without. They should check that the design forces, nodes and printed output match exactly, and run the debug build so the assert is exercised. A partial computation should be shown to be unaffected, and with memoised answers turned off the results should match the frame path.